The simulated MCU answers loader-mode frames and CONTINUE chunks through a separate hand-written path, outside the per-command dispatch that application-mode commands use. Loader commands should be handled one command at a time like everything else, with byte-identical answers, so that loader behaviour is easier to follow, extend and test.

Right now `answer_loader_frame` is a special case. It first checks for CONTINUE with `is`. If it matches, it zeroes the response, answers the chunk, writes the echo and returns true, with no status word. It returns false outside loader mode. In loader mode it zeroes the response and runs `loader_answer`, an if-chain over GET FLASHMODE, DEVICE ID, FW VERSION, RUN LDROM, RUN APROM/RESET and UPDATE APROM, falling back to `kStatusNotSupported`. Then `finish` wipes the payload on failure and stores the echo and status. I want each of those branches to become its own handler that returns a status, declared next to the other loader handlers. RUN APROM and RESET stay one shared handler because their behaviour is identical. CONTINUE gets a handler that sets `c.raw_answer` so the status word is left out. That lets `is` and `finish` go.

The common dispatcher probably has to take over what the special path did. It must pick the loader handlers while in loader mode and answer anything else there with not-supported and a zeroed payload. It also has to zero the response before calling the CONTINUE handler and respect `raw_answer`. That still needs a look. Tests should pin several things down. A CONTINUE answer carries the echo and the chunk but no status, in both modes. UPDATE APROM clears `aprom_valid` only when the announce succeeds. RUN APROM installs only a complete APROM transfer and enters application mode only with a valid image. FW VERSION leaves the version bytes empty when no valid image is present.